The config file can only name a scan for the CF4 front pages. The other printed forms (CF3 pages 1 and 2, discharge summary, OB history and PE, referral form) and the hospital's letterhead banner have nowhere to name their pictures. Each needs its own setting so these printouts can lay their fields over the hospital's own form, as the CF4 does.

Today Config carries the CF4 scans under the "cf4front:" and "cf4frontlong:" keys, plus host and eClaims settings. It has no place for pictures of the other forms. I'll add six QString members, each with a comment naming its config key, just after the CF4 scans: cf3Page1 ("cf3page1:"), cf3Page2 ("cf3page2:"), dsForm ("dsform:"), obForm ("obform:"), referralForm ("refform:") and letterhead ("letterhead:"). Keeping them as plain strings, like cf4Front, lets the parser reuse its key handling. The parser itself still needs to be taught the new keys.

Other pieces move with this. The editor assembly takes a FormImages built from the config instead of just the CF4 background. The layout gains an image item, and the preview shows a document's warnings, probably for a missing picture. The test should pin down that keys given in any order land in the right member ("cf3page2" before "cf3page1"). It should also pin down that a space after the colon is trimmed, as with "letterhead: head.png", and that a .jpg is accepted.